Running the CLI's live receive mode as a long-lived station service works poorly. Capture files land in whatever the current directory happens to be and pile up forever. SIGHUP ends the session instead of reloading. Every arrival's capture report floods the log. The CSV always goes to standard output even when nobody wants it.

Live mode should instead:
- default to a sensible per-station capture folder, created if missing;
- optionally prune old daily captures;
- reread the limits on SIGHUP;
- report captures only with -v;
- write no CSV unless -o is given.

The help text and exit-status notes should say all of this accurately.

Today `CliOptions::captureDirectory` defaults to ".", so a live session started by a service manager writes its daily yyyy-MM-dd_tq3.kss files wherever its working directory is, and nothing ever removes them. The --live help says the session runs until the connection closes or a SIGINT/SIGTERM/SIGHUP arrives. The -q help lists capture reports among the things it silences, which means they are printed by default. The -o help says live records are appended as they come, and an "-o -" is turned into an empty `outputPath`, the same as no -o at all.

That last point is the real obstacle for the output change. Once "-" is cleared, the live code cannot tell "the user asked for standard output" from "the user asked for nothing". In `parseCliArgs` I record `outputGiven` from the path before the "-" is cleared. Empty can then keep meaning standard output, as the batch path already expects. I prefer this to keeping "-" as a sentinel in `outputPath`, because that would push a special case into every consumer of the path. On the live side `CsvRecords` then has to accept a missing main output, so the output parameter becomes a pointer. The batch run simply passes the address of its output.

For the capture folder, I make the default empty and let the live code resolve it: $STATE_DIRECTORY/captures when a service manager provides one, otherwise $XDG_DATA_HOME/tq3/captures. The folder is created when missing. The help text has to say all of that, because "the current directory" is no longer true.

Retention gets a new option taking DAYS. It is range-checked to 1..36500 and needs --live, like --capture-dir does. The stored value is 0 when the option is absent, meaning every capture is kept. Pruning runs at start-up and then once a day; that work lives in the live runner, not here.

The help and footer texts must match the new behaviour:
- SIGHUP rereads the limits and no longer ends the session.
- A live stop by SIGINT or SIGTERM exits 0 after the summary.
- A failed live start-up check exits 1: the capture folder, the archive, or the serial device.
- -q no longer mentions capture reports.
- -v now covers what each capture file took.
- The -o help states that nothing is written without it.

Exit code 2 for bad usage and the 128+N batch wording stay as they are.

Other work goes with this. `CliOptions` gains the new fields, and the live runner handles signals, the state directory and pruning. The existing live tests need updating: they now pass "-o -" where they read records from stdout, "-v" where they check for "bytes has been added to", and an explicit --capture-dir so they do not touch the default folder.

Parser tests should pin these down:
- "-o -" yields an empty path with `outputGiven` true, and no -o leaves it false.
- The retention option rejects 0 and values above 36500.
- Both it and --capture-dir are refused without --live.
- The help output carries the new exit-status lines.